Today the only way to find out what a replace run will do to the listed files is to run it for real. That means writing the files, leaving backups, and recording the pattern in the history. Users want a preview button next to Start. It should run the same job over the same files and show the usual per-file count log, but write nothing. The log should say plainly that it is a preview and that no file was changed. It should appear even when the settings turn the log off, and a preview should never add to the history.

Right now OnStart does everything in one function. It reads the fields, applies the tab rule, prepares and checks the job, resets the result log and runs RunReplace on a worker at the chosen priority. It handles a failed or unstarted run with a message box, records how many files an abort left out, and calls AnnounceCompletion. It refocuses the find box. Unless full-automatic is on, it ends by calling UpdateHistory and reloading the replace list in use. A preview needs all of that except the history update, and it needs a different way of showing its log.

I'll move the shared body into RunFromWindow(bool preview) and have OnStart and a new OnPreview both call it. It returns true only for a real run that went through. On the failure path and on a CheckJob refusal it returns false, and for a preview it returns !preview, so OnStart can do the history work only when it gets true. I considered a second boolean inside one handler, but an explicit return value keeps the "what goes into history" decision in OnStart and out of the runner. There is one edge I'm leaving as it is. An aborted real run still returns true, just as the current code updates history after an abort.

The job itself has to know it is a preview, so I set job_.Preview right after PrepareJob. Whether RunReplace actually refrains from writing files and backups depends on that flag, and this still needs a look in the replace code. The log dialog also has to know. I'll call resultLog_.SetPreview(preview) before each run so the flag never lingers from a previous preview. The dialog then puts up the preview caption and label, and it still shows the not-processed count when a preview is aborted. When the run completes, a preview calls ShowResultLog directly instead of AnnounceCompletion, because a preview is asked for in order to be read. SETTING/ShowLog set to 0 must not hide it.

The rest of the wiring: an IDC_PREVIEW entry in the message map, a MainControl::Preview case in ControlOf, and StartRule and ChoosePatternRule enabling Preview together with Start. The new button id takes 1070, so the result-log label id has to move off that number. The resource strings for the preview caption and label need adding, and the dialog template needs the button.

The test should set ShowLog to 0, list a text file and a binary one, and press Preview. It should then check that the log window appears with the preview caption, that the counts match what a real run would report, and that the files are byte-for-byte unchanged with no .bak files created. It should also check that the history file gets nothing, and that the window is enabled again afterwards. The existing Start test, with its caption and label checks, should keep passing to show that real runs are untouched.